The large view should open filling the whole screen, and pressing F11 should turn it into an ordinary window. Once it is a window, it must still sit wholly on the main window's screen. Users want a full-screen view at once, and a simple way to switch back.

Right now ShowLargeView opens the large view as a normal window, and the placement test checks that its frame geometry lies wholly within the 1366 x 768 screen, just as it does for the plan view. I want the large view to open full screen on the form's screen, with F11 switching it to windowed mode. Most of that work is in the form and the view code, not here. That code still needs a look so that F11 is handled on the large view itself, and so that leaving full screen gives a sensible geometry on the same screen.

The placement test has to keep working under the new behaviour. After showing the view, I wait for it to be exposed and check that its geometry equals form.screen()->geometry(). Then I send an F11 key click to the window. Leaving full screen happens asynchronously under the window manager, so I use QTRY_VERIFY_WITH_TIMEOUT. It waits until isFullScreen() is false and the frame geometry differs from the screen geometry. After that, the existing exposure and containment checks run unchanged. I also update the header comment to say the large view is a window only once F11 has been pressed.